A put back on a CallWidth of more places than were taken needs defined behaviour. Today such a count could wrap around and leave the width with no room for good, so every pass in it waits. A debug build should stop at the fault. Elsewhere, every level the put back reaches should be left with none taken, and the behaviour should be pinned by a test.

The header's contract says the places taken of a width exceed its most only by places retaken while it was full, and those are given up by the next put backs. It says nothing of a put back of more than was taken. With unsigned counts, that fault would probably wrap the taken count to a huge value, so room() reads zero forever and every later take waits. The fault matters more now that a sleeping caller retakes its place around the signal check, because signal handlers there may call into quarn. So the put back and retake pairs multiply. I want put_back to assert in debug builds, with a message containing "places not taken". In release it should clamp each level it walks through, inner and outer, to none taken, rather than let one miscount starve the width.

The test builds an outer width of 3 and an inner of 2 chained to it. It calls inner.put_back(1) under EXPECT_DEBUG_DEATH, using the threadsafe death-test style since threads exist. After that, in every build, it checks that room() is 2 for the inner and 3 for the outer. Then take(5) on the inner yields 2, the inner's most and not a wrapped count, and leaves the outer with room 1. The header's invariant list also needs to name this test.